The start list editor's Info1–Info3 column headings are taken from a global race-day setting. That setting is going away in favour of the session's rules. Renamed info columns should show the titles in the session's rules, and should update as soon as those rules change, without reopening anything.

Today the start list model's headerData answers for the Info1..Info3 sections by calling infoTitle(), which reads the global race-day settings. That global, along with raceDay(), setRaceDay() and loadRaceDay(), is being retired. Titles now live in RaceRules::infoTitles and are owned by RaceSession. The model cannot keep reaching into a global. It also should not hold a reference to the session, since the ClassStore owns it. So I give the model its own copy of the three titles. The session pushes them in, both when it is constructed and in setRules. An empty title falls back to infoTitleOf({}, info), the designed heading, so a model nobody has configured still shows sensible headings.

The setter compares against the stored titles and returns early when nothing changed. Otherwise it emits headerDataChanged for the Horizontal orientation over Info1..Info3, so attached views repaint their headers. I add the array include. A test should set new rules on the session and check that the Info header text follows them, and that an empty title shows the designed name.